In the IMDG Segregation dialog, the class columns are meant to share the table's width evenly, but they often don't match it. When the dialog first opens, or after it is resized, the columns can be laid out for a stale width: too wide, too narrow, or leaving a gap. The columns should always fill the table's actual visible width, whenever that width changes.

Right now the dialog overrides resizeEvent, calls QDialog::resizeEvent, and then runs Layout(). The constructor also calls Layout() once at the end. Layout() spreads the class columns across the grid's width. The trouble is that the dialog's size is not the grid's size. When the dialog gets its resize event, the vertical layout has probably not yet given the table view its final geometry, or the view's viewport has not caught up. The view can also change size without the dialog resizing, for example when the layout first activates on show. In those cases Layout() reads a width that is out of date. The call in the constructor has the same problem, since the view is still at its default size there.

I'll tie the recalculation to the view itself. A small QTableView subclass, kept local to this file, overrides resizeEvent, lets the base class handle it first, and then calls a std::function callback. The dialog sets that callback to Layout(). With that in place, the dialog's resizeEvent override and its declaration in the header can go. grid_ stays a QTableView*, so Grid() is unaffected. The constructor keeps its initial Layout() call, which is harmless. A test should show and resize the dialog, then check that the class columns share the grid's visible width.